Saving large opaque photos as PNG is slower than it should be and briefly uses extra memory. Decoded photos usually arrive as opaque 32-bit pixels. Before filtering and compressing, every band of rows first goes through a general image format conversion into a temporary image, even though all the encoder needs is the red, green and blue bytes of each row. I want this common case to skip that intermediate conversion, so it runs faster and allocates less. The PNG output must stay byte-for-byte the same, and palette images and other formats must keep working exactly as they do now.

In CompressRows the source is handled in bands. The band height is 1 MiB divided by the row length, clamped between 1 and 256 rows. For each band I wrap the source scanlines in a QImage view without copying, set the colour table, and call convertToFormat(format). Each converted row then goes either through palette.index or through the filtering path. For Format_RGB32 that conversion rebuilds a whole band into a new image just to drop the unused top byte of every pixel. That is a general conversion run over and over, and it allocates a band-sized buffer on every pass.

For opaque RGB32 I want to extract the bytes myself: for each pixel, read qRed, qGreen and qBlue and write them into one reusable row buffer of length bytes. Going through the QRgb accessors, and not reading raw bytes at fixed offsets, keeps the result independent of byte order. I limit this path to an empty palette. When a palette exists, palette.index expects rows in whatever format the palette code was written for, and I'd rather leave that alone. I also don't add fast paths for ARGB32 or other formats. Alpha and premultiplication make those less simple, and photos mostly decode to RGB32.

The band loop stays as it is, so stop_requested is still checked once per band. Inside it I compute count once and only build rows on the non-packing path, so the null-conversion failure check only applies there. One assumption needs checking: that format is the 24-bit RGB layout, so that length equals three times the width in the RGB32, no-palette case. I should confirm where format and length are derived, because the packed buffer is sized by length and written as 3 * width. If the colour type could ever include alpha for an opaque RGB32 source, this would be wrong. Very narrow images and a height of one row need nothing special.

A test should encode an RGB32 image with varied pixel values and compare the output with a reference, such as the bytes produced when the same image is first converted to RGB888. Decoding it back should give identical pixels. Palette and ARGB cases should still round-trip, and cancelling partway through should still return false.